The IEC 60870-5-101 ASDU decoder handles too little of what real stations send. Type 1 in list form, with an address per element, is rejected as a wrong element count. Float values (type 13) are "not supported". Test-flagged frames are treated as live data, and CP56/CP24 time tags marked invalid or holding impossible fields are stored as if sound. Length errors can also read as contradictions, such as "2 elements, expected 2". The decoder should accept both forms of every type it knows and add the missing measured types. It should log test frames without storing anything, fall back to the reception time for bad time tags and mark them, and word length errors so they make sense.

At present the decoder seems to assume the sequence layout for the untimed types. A type 1 ASDU with SQ clear and three octets per element gets counted as if only the first element had an address, which is why the old test expects "неверное количество элементов 4 (ожидается 2)" for two single points. Spontaneous changes usually arrive in exactly that list form, so this rejects normal traffic. I want the element size chosen by the SQ bit for every type: one address followed by bare values when SQ is set, and an address with each value when it is clear. The timed types also have to work in both forms, since a type 30 sequence must give addresses 10 and 11, each with its own time.

The element-count message has a real flaw. When the bytes after the header do not divide evenly into elements, integer division can produce a count equal to the one the VSQ gives, and the text then contradicts itself. So I split the check in two. If the remainder is a whole number of elements that differs from the VSQ count, the message stays "неверное количество элементов N (ожидается M)". Otherwise I report the lengths: "неверная длина ASDU 13 (ожидается 12)", with the expected length worked out from the VSQ count and the form. The ASDU that is too short for its header keeps its bare "неверная длина ASDU 3". In every rejection the sink must get no calls at all.

For the new types, bitstring 7 goes out as an unsigned 32-bit value, so all ones reads 4294967295. Normalised 9 is the raw signed 16-bit value. Float 13 carries its quality octet, and the timed variants 32 to 36 and 14 take CP56 or CP24 time. Step position 32 keeps the VTI octet the way type 5 already does. Because 13 is now supported, the "не поддерживается" test needs a type that is still outside the set, and I use 15.

A frame whose cause has the test bit set (0x83, 0x94) should be logged with its full cause number and the word "тест", with its objects printed. Nothing should reach the sink, not even "up": a test frame must not bring a point under control or change a value. The length checks still apply to it, so a malformed test frame is rejected like any other.

For time tags, the current code keeps what was sent, and the old comment on cp56_noisy even says IV and the other flags are ignored. Now IV, or any field out of range (month 0, day 0, minute 60, milliseconds of 60000 or more, and the CP24 minute 60 or its IV bit), has to make the stored time the reception time, still recorded as a 7-octet tag. The log line prints the time as sent and adds "недостоверно". Summer time and day of week stay irrelevant. The existing "kept as sent" test has been using the IV-flagged constant, so it needs a sample with IV clear and only summer time and day of week set. The cp56_noisy comment loses its claim that the flags are ignored, and the clock confirmation test keeps using that constant as before.

The tests should pin down each log text exactly, the ordered sink calls including quality octets, and time_of for both sound and invalid tags. They should also check the count of stored times and their length. The link and simulator tests that change alongside probably need a look to make sure their expected log lines still hold.